The holiday list buffer is sized with a bare 4096 that is repeated in the planner, the never-reason check, the driver tick and the minute scheduler. That limit should be stated once so these places cannot drift apart, and the schedule command's entry point needs a name in line with the project's command naming.

Today schedule_holidays takes a reference to a char array of exactly 4096 and fills it with str_copy from the "holidays:data" setting. So every caller must declare a matching 4096-byte array: plan_schedule here, schedule_never_reason, schedule, and the static thread_local buffer in driver_tick. Changing the size in one place breaks the others. I want a single named maximum length, with the arrays declared as that maximum plus one for the terminator. I keep the array-reference parameter rather than switching to a pointer and a length, because the reference lets the compiler reject a caller whose buffer has the wrong size.

The new constant should probably be 4095 so sizes and behaviour stay the same. If it ever changes, a longer holiday list may get cut by str_copy, which probably truncates, and a date could be lost. I am also renaming schedule_main to cmd_schedule, so whatever dispatches to it still needs checking. A test should show that a holiday string of exactly the maximum length survives whole, and that plan output is unchanged.